Every query the job queue runs with parameters (claiming, renewing a lease, finishing, failing) goes to the server as a fresh unnamed statement. The server therefore parses and plans the same few texts again on every call, and a busy worker repeats this many times a second. The wanted outcome is that such statements are planned only once per connection and then reused. Error reporting must stay as it is, and everything must still work after a reconnect. Texts without parameters, such as the schema, may hold several statements and should keep working as they do now.

Today PgConnection::Exec sends parameterless text through PQexec, because that text may be a whole schema with several statements. Anything with parameters goes through PQexecParams, which parses and plans the text as an unnamed statement on every call. The queue's parameterized statements are a small fixed set that a worker runs over and over, so this planning is wasted work. The fix is to prepare each distinct text once on the connection and then run it with PQexecPrepared.

I'll keep a map on the connection from the statement text to a generated name, "rq" followed by a counter taken from the map's size. On a miss I call PQprepare with the parameter count. If preparing fails I raise with the same primary-message-or-connection-error logic the execution path uses, and I don't store the entry, so the next call tries again. Prepared statements live only on the server session, so Connect has to clear the map before it makes a new connection. Otherwise a reconnect would look up names the new session has never seen. The header needs a map member and a note that parameterized texts must be few: if someone pastes values into a text, every call creates a new statement and the map keeps growing. The empty-parameter path stays on PQexec so multi-statement texts still work.

Tests should run the same parameterized statement twice on one connection and check it is prepared once. They should also check that it works again after Connect has been called, and that a text with a syntax error reports the server's primary message. A parameterless multi-statement text should still run.